In the monitoring tab's Prometheus exporter section, the password reveal button's eye icon and the endpoint link keep the colours they had when the section was first shown. After switching between light and dark appearance, they can look wrong or be hard to read until the section is rebuilt. Both should update to match the current theme straight away.

Right now showExporter sets reveal_'s icon once from systemSymbolIcon, picking "eye" or "eye.slash" by whether the password is revealed. It also sets endpoint_'s text once from endpointText of the Prometheus endpoint address. The endpoint link's colour is written into that text, so the text goes stale when the palette changes. The icon goes stale too, since it is drawn once and never again. Nothing runs either setup again on a theme change.

My plan is to use a palette-following helper from ui/palette_follower.h. I give it the widget, a key ("icon" or "text"), and a closure; it runs the closure now and again whenever the palette changes. I expect the key lets a second registration under the same key replace the first, so calling showExporter again does not stack up closures. I still need to check that in the helper. For the icon I draw a pixmap with systemSymbolPixmap, using the button's icon width, its device pixel ratio, and Design::Colors::readableMarkShade(0.85), so the mark stays readable on either background. The closure captures the eye name by value, so a later reveal toggle calls showExporter and registers a new closure. A test should change the palette and check that the endpoint text and the icon are both produced again, and that the reveal state still picks the right eye symbol.